With speech turned on, searching the scrollback gives a blind player nothing to hear. Ctrl+F takes the query, the view moves to a match, and the voice says nothing, so the player cannot tell what was found or whether anything was found. When a query settles, the line it finds should be spoken once. If the query matches nothing, the voice should say "No match". Typing should not produce a stream of half-results. Escape should still hand the keyboard back to the command line. Without this, search is unusable for anyone relying on speech.

The speech end-to-end tests already cover a fair amount. Game lines are spoken in order and the echo is not. Ctrl silences the voice and its queue. Alt+1 and Ctrl-Alt-H review on demand. A flood of 10000 lines collapses into a notice plus the newest lines. The setting persists to the character file. Without a service the switch explains itself and stays off. Nothing covers the scrollback search. Searching is where a speech user is most lost, because the result only shows up as a moved view. I'm adding the behaviour, and this file needs a test that pins it and a header comment that names it.

The shape of the speech matters more than its presence. The query arrives one keystroke at a time, and "M", "MO" and so on probably all hit the same line. Speaking on every edit would read that line over and over and crowd out the game. So the rule is to speak once the query stands, rather than on each change. It works the same way for failures: typing " stones" after a matching query should give a single "No match", not one per character. I also want matching to ignore case, so the test types "MOSS-covered" against text that reads "moss-covered". Where the settle delay lives and how it meets the existing queue and stop logic still needs a look in the search and speech code.

For the test, I start the speech daemon and turn speech on, waiting for "Speech is on.". I play "look" and wait until the Mossbridge well line has been heard exactly once, so the baseline is clean. Then I record a mark in the heard list and judge only what comes after it. After Ctrl+F and the query, the found line must appear exactly once since the mark. That catches both silence and the per-keystroke repetition I'm avoiding. I move the mark, extend the query so it no longer matches, and expect exactly one "No match". Checking counts rather than mere presence is the point.

Finally, I press Escape and play "score". This proves the search mode releases the keyboard and the command line works again, which guards against speech hooks leaving focus stuck in the search.